The type for a from-day/to-day span lives in the reports service, so code that only needs a plain range of days, such as the read benchmarks, has to depend on the reports layer. The span should be a general utility, with the report-specific day rules staying in reports.

In this benchmark file, lastMonth builds the span from today minus 29 days through today. rangeParams turns a span into the raw query's two bound texts by dereferencing from and to through SaleDatabaseHelper::startOfDay and endOfDay. The profit report case passes the same month to ProfitReport::load. All three use the reports-owned ReportDays type.

I am moving the value type into utils as DayRange, which keeps from, to and isSet. The sale and record rules, holdsSale and holdsRecord, stay in report_days as ReportDays helpers that take a range. I choose this over keeping the old name as an alias, because then every caller names the general type and the reports dependency is only where the rules are actually applied. In this file the only work is spelling the type as DayRange in lastMonth, rangeParams and the local month. ProfitReport::load already takes the new type, so the lambda capture stays the same.

The dereferences in rangeParams remain valid, because lastMonth always sets both ends. The include that brings the type into this file probably needs a look. A check should confirm that both benches build and that the one-month filter case still reads the same 30-day window as the raw query.